Rewriting a run file is not dependable. When a write fails part way, because the disk fills, a file-size limit is hit, or the encoder rejects an array whose data never arrived, the old file can be lost or left half written, and a new target can be left as a broken stub. Writing should be all or nothing. Until the close succeeds, the old file must stay as it was and no new or stray file may appear. A failed close or open must report the path and the reason. Symlinks, permissions, read-only folders and FIFOs must keep working.

Today `ZOG_openWrite` hands out a slot and `ZOG_closeWrite` answers 0 when the bytes do not reach the disk. The only test of that path opens "/dev/full" and checks that the close fails and the slot is freed. It says nothing about what is left on disk, and that is the part users care about. If the close writes straight into the target, which is probably how it works now, any failure in the middle leaves a truncated or damaged run where a good one used to be.

I plan to build the whole file beside the target and move it into place only after every byte is written and flushed. Opening then only checks that the path can be written and records the request. A failed close deletes the partial file and leaves the old one alone. The other obvious approach is to keep writing in place but encode into memory first. That catches encoder refusals, but not a disk that stops part way through the write, so it is not enough on its own. The "/dev/full" test no longer fits this design. I will replace it with a forked child that lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the write fails with EFBIG. The close must return 0 with the message "cannot write <path>: " plus strerror(EFBIG), and the parent checks that the old file is unchanged and nothing else sits beside it.

Several edge cases decide the design. A target that is a symlink must be resolved, so that the link stays a link and the real file gets the new bytes with its mode kept, 0640 in the test. If the folder accepts no new files, a rename cannot work, so the existing file is rewritten in place. A new file in that folder must fail at open with EACCES. A FIFO has no old contents to protect, so it is also written in place, and the bytes read from it must match a plain file written the same way. Opening a folder must fail with EISDIR, and a missing parent folder must fail with ENOENT. An empty path must fail too. All of these failures must leave every slot free.

Encoder refusals need a message a user can act on. The test case declares three 8-byte reals but supplies no data. The close must refuse it whether the target exists or not, with the message "cannot write <target>: section 0x01020007 1: 3 elements of type 2 and 8 bytes cannot be 0 bytes of data". The old file must be kept and new.dat must never appear. A later successful write must clear the message. I also want a small helper to read the error text back.

The broadest test runs the fault loop over a full FUB_TI write on top of an existing run. For that, `write_full` needs to report what the close itself returned, separate from the setters. If the close succeeded, the file is either the full new run or, when a setter failed, something smaller that still opens. If the close failed, the bytes must match the old file exactly, and the message must name the path. In both cases the folder must hold only run.dat. I expect well over 20 runs and more than 5 refusals.

Outside this file, the generator should stop leaving output behind on refused runs, and the array layout tests replace the old handed-over-buffer test. The tree tests cover offsets that follow the index in any order and appending after members are released. These probably need checking along with the write path.